Today the frame-timing report gives only the worst frame and whether it stays within the 20 ms goal. On a shared machine one stolen time slice can push that worst frame over the goal and hide the real picture. The report should also say how many frames went over the goal and how many of those were loading a tile.

Right now main prints figures for each frame category and then ends with one line. It takes the worst value from figuresOf(all) and says "within" or "over" the 20 ms goal. That single number can't tell a program that is slow all the time apart from one that lost the processor once to another program, and that is easy to do on a shared machine. I want a count: how many frames reached 20 ms or more out of frames.size(), and how many of those had loadedTile set. That shows whether the overruns come from tile loading or from outside interference.

I'll count in a plain loop over frames and fold the counts into the existing printf, so it stays one line of output. The threshold has to agree with the worst-frame check. A frame at exactly 20.0 ms counts as over, because the worst check only says "within" when the value is below 20.0. frames.size() is a size_t, so the format needs %zu. A test should pin down the boundary at 20.0 and check that overLoading never exceeds over.